Decoder stacks given with -P accept values that make a decoder fail or produce garbage. A baudrate, word size or time unit of 0 or below passes, even though the decoder relies on it being positive. A key given twice is silently accepted. A bit rate above half the sample rate, whether typed or left at its default, is never flagged, so the decoder turns noise into annotations. Each of these should be rejected or reported with one clear line naming the decoder, the option and the value.

Today setOptionText only checks that the text parses as the kind of number the default has and, if the option lists choices, that it is one of them. So "uart:baudrate=0" or "spi:wordsize=-8" goes straight into setup.options. Many decoders divide by these values or step through samples with them. Repeating a key likewise overwrites the earlier value without any word. Nothing compares bit rates with the sample rate, because parsing a stack never knows that rate.

For positivity I want a general rule rather than a per-option table. Where an option has no choices and its default is above 0, a value of 0 or less is refused. Options like spi's cpol, parallel's wordsize, or uart's data_bits (which has choices) keep 0, since their defaults or choices say it is meaningful. The message follows the existing wording: "takes a whole number above 0, not '0'", or "a number" for doubles. A repeated key or channel gets "<decoder>: <key> is given twice". The parse helpers and their comment in the header need to mention both.

The bit-rate check cannot live in parsing, so it becomes a separate function over the stacks and a sample rate. An unknown rate, passed as 0, produces nothing. It looks at options named baudrate or ending in bitrate, using the given value or else the default, and marks the default as such in the message. Edge cases the tests should pin down: exactly half passes while one above does not; int64 max is compared without overflow by casting the positive value to uint64; uart's default 115200 fails at 200000 Hz but passes at 230400; i2c has no bit rate and never complains. The caller that knows the sample rate still needs to call it.